Filling the sorted list box with a long list, for example when the address dialog loads a file, is slow. Each entry goes in one at a time, and each one pays for locale-aware comparisons to find its place. Callers need a way to hand over a whole list at once. The result must be exactly what adding the entries one by one would give: the same order, equal texts in arrival order, each entry keeping its data, and the selection unchanged. Separately, deleting the selected entry currently selects the next one, so a repeated "Remove" deletes entries the user never chose.

Today the list box only grows through AddItem. On a sorted list, each call compares the new text against existing items through the locale's QCollator to find where it goes, then inserts one row. A caller with a whole file of entries therefore pays for many collator comparisons and one model insertion per entry, and a view redoes its work for each insertion. The collator is cached by bcp47Name and rebuilt when that name changes. I suspect the C locale and an English locale can share a BCP 47 name, so a switch between them would probably keep a stale collator. Caching the QLocale itself and comparing it directly avoids that.

For the bulk path, an unsorted list just appends everything in one insertItems call. For a sorted list I build the full list with the present items first, sort it once, clear, and insert it all again. With present items first, the tie-break on index leaves them ahead of equal new texts, which is exactly what repeated AddItem does. I remember the selected index and find it again through the sort order. I also collect the present items' UserRole data, so no data is lost when the list is cleared.

The expensive part is sorting. A std::sort that calls the collator at every comparison would still be slow. For lists that are all ASCII, I build a single buffer of lower-cased bytes and sort string_views into it, with ties broken by index. In the C locale that order is exact. In any other locale it is only a guess, so I check each neighbouring pair against the collator. Equal texts sit next to each other in a sorted list, so passing that check proves the order, and it costs only n−1 collator calls. For lists that are not all ASCII, the C locale sorts by case-folded strings made once per text, and then falls back to a full collator sort if even that does not prove out. Other locales use QCollatorSortKey, which orders exactly as the collator compares. Plain QString comparison of lowered text, which the existing code might suggest, would be wrong for punctuation and accents outside the C locale.

Inserting goes through a helper that makes one insertItems call and then sets the data on the new items under a QSignalBlocker on the model. No view has seen those items yet, so per-item data notices add nothing. Data is optional: a missing entry stays an empty QVariant, and when nothing has data I skip the data pass entirely.

DeleteItem gets its own fix. After takeItem, the view moves the selection to the following row, so pressing Remove again deletes that row. When the deleted item was the selected one, I now clear the selection with SetItemIndex(-1), which makes a second Remove delete nothing. The header comments need updating, and the dialog needs a bulk method under a busy cursor for callers, plus a way to read all the data back.

Tests should check that bulk filling matches adding one by one. That covers the items and their data, in both the C locale and an English one, with texts where punctuation, case, accents and the empty string order differently by byte and by collation. They should also check that the selection survives, that an unsorted list appends in the given order, that a load causes a single row insertion under the wait cursor, and that Remove pressed twice deletes only the selected entry.